The sixteen group lists show a class's grouping, but a teacher cannot change it or save it. Names cannot be moved from one group to another, and the grouping cannot be sent back to the server from this view. Teachers need to move a student between groups by dragging the name, and then upload the new grouping with a password. Upload should stay unavailable until something has actually been moved. Each time the view opens afresh it should start with the operation password that the upload panel already holds. Without this, fixing a grouping means going somewhere else.

At present the panel builds the sixteen List_group lists and fills them in setGroups from an array of name lists. It reads them back through groups() and empties them in clearGroups. A double-click emits namePicked. Nothing lets a name change groups, and the panel has no upload of its own. It also does not remember which class it is showing, and an upload would need that. So setGroups has to take the class name and keep it, and clearGroups has to forget it.

I will run the drags myself rather than use QListWidget's built-in drag-drop modes. Those modes can copy an item, or drop it inside the same list in ways I don't want, and here a name must move and never be copied. Each list gets NoDragDrop while still accepting drops, and its viewport gets an event filter on the panel. A left press records the group and row in dragGroup and dragItem, plus the press point. Once the cursor has moved far enough, startDrag packs the name in a private MIME format, kNameFormat, so a drop of any other data is refused. dropName puts the name at the drop position in the target list. dragCompleted enables Command29.

Below the lists goes an upload row: Command29 ("上传分组信息") and a hidden password box, Text11. resetUpload copies the upload panel's password into Text11 under a QSignalBlocker, so it does not echo straight back. It also disables the button unless a BusyGuard is active. Text11's textChanged is re-emitted as passwordChanged so the upload panel can follow it. The constructor now takes an AppContext, so whatever creates the panel has to pass one in. resizeEvent has to set aside the bottom row for the upload controls.

Tests should cover four things. A drag moves exactly one name and leaves no copy behind. A drop with foreign MIME data is ignored. The button stays disabled after resetUpload until a drag completes. setGroups and clearGroups reset any drag still in progress.